The number reader now has two new word-at-a-time helpers that count the leading digits in eight bytes: one works with the first byte highest, as a big-endian machine loads them, and one works in the machine's native order. Neither has a sweep over all the inputs it can tell apart. The high-first count may legitimately come out one short when a 9 is followed by a byte of 0x80 or more. That carry case is easy to get wrong and breaks only on some machines. I want both helpers checked exhaustively, in the sweep program and in the unit tests, against a plain byte-by-byte count.

Both helpers XOR the word with bytes_of(first_digit), so each digit byte becomes 0 to 9. They then pass it to digit_stops, which adds 0x80 − digit_values to every byte and keeps the top bits. digits_from_highest loads the bytes with the first one highest and counts leading zeros. Because of that, a carry out of a later byte runs into an earlier one. A 9 becomes 0x7f after the add, so a carry from a byte of 0x80 or more behind it turns the 9 into a false stop. The comment accepts this: the count is then one short, and the byte it points at is a digit, which ends no number. digits_at uses digits_at_start on little-endian machines and digits_from_highest on big-endian ones, so the one-short result is allowed there only on big-endian.

A sweep over all 2^64 words is impossible, but few things can change the answer. These are how many leading digits there are (0 to 8), the last of those digits, the first non-digit byte and the byte after it (only those two carry into something that matters), and whether anything after them carries into the second byte. A tail of all 0 or all 0xff covers that last point. That gives 9·10·256·256·2 units, which I decode from the unit number with divisions. The earlier digits are i % 10. They are never 9 right before the stop except through last_digit, and that is the case that counts.

For the expected value I count digits byte by byte, capped at 8. I accept the count minus one only when the flag is allowed, the count is above zero, the byte before it is first_digit + 9, and the byte at the count is 0x80 or more. digits_from_highest always gets the flag. digits_at gets it only when std::endian::native is big. On failure the message shows the eight bytes through shown() along with both results. The buffer is 16 bytes, so bytes[digits + 1] stays in bounds when digits is 8.

The sweep also has to be declared in the header with its unit count and listed in parts() with a 1 << 20 chunk. It also goes into the gtest table of digit tricks, so CI runs it too.